The three report choosers (subject, class and grade) each repeat the same dialog boilerplate. Each sets the same window flags, wires OK and Close by hand, has its own Close and Esc handling, and accepts the close event itself. Their lifecycle should behave identically and be described in one place, so a fix to chooser behaviour lands in all three at once instead of drifting apart.

Right now frmChonLopthi derives from QDialog with a fixed-size, title-and-close-button flag set, and connects cmdChon and cmdDong by hand. cmdDong_Click calls statistics::CloseChooser under IgnoreFailure, and reject() forwards Esc to cmdDong_Click. closeEvent accepts the event and then resets CurrentReportCode to ReportCode::NoReport. frmChonMonthi and frmChonKhoithi carry almost the same code, minus the report-code reset. I am moving the shared part into a statistics::ChooserDialog base. It owns the flags, a wireButtons(ok, close) helper, the Close/Esc path and the default closeEvent. cmdChon_Click becomes a virtual that each chooser overrides.

frmChonLopthi is the only chooser with extra close-box behaviour. So it keeps its closeEvent override, calls ChooserDialog::closeEvent first, and then clears CurrentReportCode. The other two drop their closeEvent entirely, and all three headers switch base class. The lifecycle comment moves to ReportChoices.h. Tests should check three things. Close and Esc still hide the dialog while the print window is loaded and unload it otherwise. The close box still unloads it. For the class chooser, the close box still leaves CurrentReportCode at NoReport.